The GUI view test script (views.txt) refers to photos by nicknames such as "small" and "portrait", and the test code keeps a separate table that maps each nickname to a file in the temporary photo folder. Adding or renaming a test photo therefore means editing both the script and the C++ code. The script should name the photo files directly, as they sit in that folder. Its line format should also be uniform: every action line records its result after " -> ", and setup or comment lines are written back exactly as they are.

Right now `initTestCase` writes two small ORF files, P1.ORF at 256×192 and P2.ORF at 192×256, into `photos_`. It stores their paths in `files_`, a `std::map<QString, std::string>` keyed by "small" and "portrait". `Framed::Act` looks up `w[1]` in that map with `files.at`, for both the "open" and "turn" verbs. An unknown name throws instead of failing cleanly, and the script cannot name a file that was not registered. The alias is an extra layer of indirection that does nothing useful.

I will drop `files_` and pass the `QTemporaryDir` itself to `Framed::Act`. The word from the script then goes through `test::Path(files, qPrintable(w[1]))`, the same helper that `initTestCase` already uses to build the paths, so the script and the setup agree on what a name means. The photos are still written with the same sizes. views.txt has to change with this: every "open small" or "turn small …" becomes P1.ORF, and "portrait" becomes P2.ORF. I still need to look through that file for any other use of the old names.

While I am in the loop, the parsing is more convoluted than it needs to be. It finds the arrow with `indexOf` and slices with `left(arrow < 0 ? … )` in three places. "window" and "frame" go down the result path and come back with an empty result. An action line with no arrow is never compared, and its output is written without " -> " when the result is empty. I will take the action with `line.section(" -> ", 0, 0)`, which yields the whole line when there is no arrow. Comments, blank lines, "window" and "frame" all become pass-through lines that are written back verbatim. Every other line is an action. Its expected form is `action + " -> " + result`, and it is always written that way. A recorded action line without an arrow, or with an empty result, is then flagged instead of being skipped quietly.

Putting "window"/"frame" in the pass-through branch means I reset both `shown` and `framed` first and only then construct the new one. The old view is destroyed before the next one exists, instead of two top-level widgets briefly coexisting during the assignment. A side effect needs care: a comment or blank line now also resets both views. Any block in views.txt that relies on a window outliving an interleaved comment has to start again with its own "window" or "frame" line. Otherwise the `QVERIFY2` "no window or frame yet" check fires with the line number. I will check the script for this when I rename the files.

The `$P` substitution of `photos_.path()` in results stays, so paths in recorded output still do not depend on the temporary directory. Recording mode still writes `written` back through `test::WriteData`. Because the new writer always emits " -> ", re-recording once normalises the file.

For verification, the script should open both P1.ORF and P2.ORF, including the "turn" verb on at least one, so the direct lookup is exercised for both orientations. A run in non-recording mode should pass with the updated views.txt. A deliberately wrong expected result should produce a "gives" message for the correct line number.